The main window's class keeps growing: it declares small private members that are each used once, such as the About, Home Page and Support handlers and the filler for the "Move to Account" menu. Trimming it makes the header easier to read and change. The behaviour must stay as it is: About opens the about box, Home Page and Support open their pages in the desktop's browser, and "Move to Account" lists the accounts a local feed can move to. Starring the current article and exporting the starred articles should also be reachable from the Feed and File menus.

The menu wiring in this file connects About, HomePage and Support to the member functions ActionAboutExecute, ActionHomePageExecute and ActionSupportExecute. It fills MenuMoveToAccount through FillMoveToAccountMenu, which lives in the accounts part of the form. Each of these is a one-line hop, yet each costs a declaration in the class header. The header also carries helpers such as SetFeedAddress, ChooseFeedOnPage and FeedTargets, and it pulls in includes like QStringList and vector only for them. I'm moving every single-use helper into the place that uses it, so the class shows only what other parts of the form really share.

For About, I build the about box inside the lambda and run it inside Guarded, which keeps whatever error handling the old handler probably had. For Home Page and Support, I call FPage->OpenExternally directly with the URL built from kHomePageURL and kSupportURL. I deliberately leave those calls outside Guarded: if the desktop can't open a browser, that is not a failure of ours, and I add a comment saying so. Before relying on this I still need to confirm that the constants come from AppInfo.h, that FPage is the feed-page controller, and that OpenExternally takes a QUrl. That means including fAbout.h, AppInfo.h, FeedPageController.h and QUrl here.

The Move to Account filler moves into the aboutToShow lambda with its logic unchanged. It clears the menu and takes the current tree item. It stops if there is no current item, if the item is the root, or if the item already belongs to an account. Otherwise it adds one action per account folder that has a row in the tree, and skips folders without a row. The one real change is the account check, which becomes TAccountController::AccountIdOf instead of going through FAccounts. That needs AccountController.h, and it only works if AccountIdOf is a static member, so I have to check that or make it so. The triggered lambda captures the moving and account items by pointer, as it did before, so those pointers are only as good as they were before.

The other helpers move the same way. The feed-health SetFeedAddress becomes an inline callback that looks the feed up by id through FFeedList->FindFeed instead of going through a tree node. It keeps the empty-URL guard, the validator reset and the clearing of Stopped. ChooseFeedOnPage moves inline into the host callback. FeedTargets becomes a free function in an anonymous namespace, and it takes the last chosen account as a parameter rather than reading options itself. Config saving on close goes through FConfigSaver, and I call it only when one exists.

Starring also needs menu entries. I add ExportStarred to the File menu, in its own section between a separator after Options and the separator before Exit. I add StarItem to the Feed menu after FindInFeeds. Both actions, and whatever ConnectStars wires to them, have to be defined in the actions set and in the stars part of the form, and those pieces need to be in place.

Tests should pin down the following. The Move to Account menu comes up empty for the root and for a feed that is already in an account. It lists only the account folders that have a tree row. Choosing an entry moves the feed under that account. The About, Home Page and Support actions still trigger, and a browser that fails to open produces no error dialog. The new menu entries appear in the File and Feed menus.